When the opening could not read the working copy of the definitions file, saving the per-paper settings only says they were not read. It never says which file is at fault or why. The message should give that cause, as the message for a failed rewrite already does, so the person can act on it.

SavePaperBlocks now takes two paths. If g_definitions_unread is set, it loads kTextDefinitionsNotRead and tells the person with no further detail. Otherwise it calls RewriteDefinitions, and on failure it appends "\n\n" and the cause. I am widening g_definitions_path_problem into g_definitions_problem, which can also hold the read failure from the opening. So I want one flow. It seeds `why` from g_definitions_problem and tries the rewrite only when the copy was read. It picks the not-read or not-saved text and appends the cause only when it is non-empty. That way an empty problem gives no stray blank lines.

A failed rewrite still overwrites `why` with its own cause. The opening probably has to record its problem through SetDefinitionsProblem. The test for an unreadable copy should expect kNotRead followed by the path and ": Input/output error".